When autoconfig runs against a configuration that already has a private key and no mailbox on the bank's servers accepts the newly generated key, the configured key should not be replaced. Otherwise the mailboxes' key login would be locked out. The existing key and its stored passphrase should stay as they are. The output should say that the configured key stays and name both files of the new key pair.

Autoconfig generates a fresh key pair under Keys/ and offers it to the mailboxes on the bank's servers. When at least one server imports it, switching the configuration to the new key is right. The case that needs care is when none does. Pointing `private_key` and `private_key_password` at the new pair then would leave every mailbox unable to log in with its key. The decision has to depend on whether any import actually succeeded, not on the key having been generated. I keep the new pair on disk rather than deleting it, and print both paths in braces, so the user can install it by hand. The run still ends with the usual completion line and a zero status, because the rest of the configuration went through.

The passphrase matters as much as the key path. It is stored encrypted with the machine key, and it must come back byte for byte, not re-encrypted or cleared. The test writes a config whose key is `$Path/mine.txt` with a passphrase encrypted from "old", plus one mailbox at a local address where no portal answers. It runs autoconfig with "y" on stdin and checks four things: status 0, exactly two files in Keys, the full output text including the warning, the question and "Working...", and the saved config still holding the original key path and the identical stored passphrase.